Two problems with syncing report templates (relatorio_empresa). First, a template created on the device and deleted before it was ever uploaded still produces a DELETE to the service, even though the service never received it. The row should be removed locally and the service should not be contacted. Second, if the template file is saved again while its upload is in progress, the row is marked as synced once the upload is confirmed. The service then holds the older file and the newer edit is never sent. The row should stay flagged so the next pass sends the newer file.

Today PostPut does all the work for each flagged row in one loop body. It resolves the file with arquivoDoModelo, reads it as Base64 under CacheArquivos::kMaxTemplateBytes, builds the JSON body, and sends it through enviarLinha. On confirmation it writes sincronizacao = 0 and clears erro_sincronizacao. For a row with a negative id, it also checks the service's ree_idpk and adopts it. Nothing records what state the file was in when it was read. So a save that happens during the request is lost as far as sync is concerned: the row is cleared, but the service holds the earlier contents.

To fix that, I want to note the file's modification time at the moment I read it, in a new lidoEm field on Arquivo. After the confirmation, I compare it with the current QFileInfo lastModified. If the times differ, the confirmation still applies the service's id for a created row and clears the error, but it leaves sincronizacao at 1. The row then counts as waiting and goes out again as a PUT with the new id. I considered hashing the contents, but I would have to read the file twice, and the timestamp is already what signals "saved again". One limitation is that a coarse file system could make two saves look like the same time. The test therefore sets an explicit later modification time rather than relying on a natural one.

The loop body is already long, so I'm splitting it into three helpers: relatorioBase64 for reading the file and handling failures, corpo for the body, and confirmarEnvio for what a confirmation writes. confirmarEnvio takes a mudouNoCaminho flag and turns it into the sincronizacao value used by both updates. The refusal behaviour has to stay exactly as it is. A refusal that is not passageiro is stored on the row through recusar, while a download that might succeed later is only logged. A confirmation without a usable id, or with an id that already belongs to another row, is still refused. ForeignKeysOff keeps holding the connection across the check and the update. In the loop, `continue` becomes `return` inside the helper. Arquivo is passed out by reference so that PostPut can compare the timestamps after the request.

For Delete, a row with a negative id was created on this device and never confirmed, so the service has no record of it. Sending DELETE /Relatorio/Modelo/-4 would at best be refused and would leave the row flagged forever. Before calling enviarLinha, I'll simply delete the local row and continue. I should probably check whether anything else in the project, such as counts of pending rows, assumes every excluded row is deleted remotely. The header comment describing the sync states also needs a line for this case.

The header gains the three private declarations, the lidoEm member, and an include of QDateTime.

Two tests should pin this down. In the first, a created row marked excluido 'S' is deleted with no request to Relatorio/Modelo, and Delete still reports success. In the second, a slow fake service holds the POST open, the test appends to the file and pushes its modification time forward, and once the upload returns the row must carry a positive service id with sincronizacao still 1. That test uses a thread and polls for the request to arrive, so the edit lands while the upload is in progress.